At start-up the home screen does not appear until every permanent form has been built and the question bank has been opened. That makes the first window slow to show. The home screen should be built and painted first, and the other forms built straight after. Choosing a module on the home screen must still work, even if the candidate picks one before those forms exist. A bank that fails to open should still be reported before the home screen appears, as it is now.

Today createFormSet builds Frm_Navigation, Frm_Main, runs FormCreate, opens Dm_Sqlite and more, then wires everything in connectForms, all before showHomeScreen. The home screen therefore waits on the whole set. I want to split it into two halves. createHomeScreen makes the navigation form, sets it as Ttcrj's main window and hooks moduleChosen. completeFormSet builds the rest and returns early if Frm_Main already exists. createFormSet just calls both, so its old behaviour and callers stay intact. The direct moduleChosen connection to Frm_Main::showModule cannot stay in connectForms, because the choice may arrive before Frm_Main exists. Instead the home screen gets a lambda that completes the set first and then calls showModule. setMainWindow moves into createHomeScreen because it only needs the navigation form.

In main, I plan to check up front whether the bank opens. If it does, completeFormSet is deferred until after the first paint. If it does not, it runs at once, so the failure is still reported before the home screen. That deferral helper lives elsewhere and needs its own look. A test should pin down three things. First, nothing but the home screen exists before exposure. Second, the rest appears afterwards, hidden, with no messages. Third, a second completeFormSet keeps the same Frm_Main. It should also check that clicking a chapter before completion builds Frm_Main, shows it, sets Main_Module and hides the home screen.